A client is released as stalled when none of its held answers has gone into its ring for too long, even if the client is still reading its ring. That cuts off slow but live clients. Only a client whose reader has actually stopped should be released.

Right now each pid's Overflow keeps a taken_ns stamp. It is set when the first answer is held and refreshed when the ring takes one of the held answers. CheckStalled runs when the ring turns the oldest answer away, and releases the client once that stamp is too old. The flaw is that "a held answer fit" is not the same as "the client is reading". A reader can keep taking records while the held answer at the front still needs more room than those reads free. That client looks stalled and gets doomed.

The better signal is the reader's own progress. The ring can expose the reader's published position to the writer, and I track it as reader_seen alongside moved_ns. The ring's contract says only a change of that position means anything, since the other side sets it and its value may be anything. So I compare for inequality, never for order or size. I reset moved_ns whenever the position differs from reader_seen. When the first answer is held, I capture reader_seen and stamp moved_ns together. I still need to check whether HeldAnswerTaken keeps refreshing the stamp at all. I also need to check the flow-control test where a client registers again. Tests should pin down two cases: a client that reads slowly but steadily is never released, and one whose reader stops is released after the limit.